When a bank is sent to a PRO64 over the serial port and the port fails, the user sees the communication error, but the bank download carries on as if nothing went wrong. It beeps and reports the bank done, and the all-banks run moves on to the next bank and hits the same error again. A failed serial download should stop the run and not be reported as complete.

Today SendSerialDownload returns void. It catches RunError itself and asks the user whether they want to know more, deliberately without sending the end command. The caller has no way to tell this failure from a normal finish. BankDownload::DownLoadBank therefore just repositions the record set and returns. SelectedBankToScanner then checks only endRequested(), so it goes on to beep and report done, and AllBanksToScanner continues to the next bank. I want SendSerialDownload to return false from the catch and true on every other path. That includes the early exit when sendBank() returns false, which is probably a stop the user asked for rather than an error they have been shown. DownLoadBank can then turn the result into Failed, Escaped or Completed, using EscPressed for the escape case. I prefer a return value over rethrowing, because the prompt has already been shown and a second error message would be wrong.

DownLoadBank needs a result type, and the keypad path should also stop when PlayBankChannel fails. In both cases the record position is restored to the bank's first channel. Both bank commands should return early on Failed. A stop with Esc is still reported as complete. While I'm here, RecordSet.h is moving from store/ to db/, so its includes change. A test should make the serial port throw during a PRO64 bank download. It should check that SelectedBankToScanner neither beeps nor shows the done message, that AllBanksToScanner stops after the failing bank, and that the record set is back at the bank's first channel.